The Fortran-style line formatter and the plot-record writers sit under the report headers and namespace, next to the code that writes the human-readable report. They are shared output primitives, used both for the report channel and for the plot file, so the grouping is misleading. The report code also calls them unqualified, which hides where they come from. They should become their own output layer, separate from the report writers. Every caller in the section analysis should use the new location, and the report and plot text must stay exactly the same.

Today the elastic-section code pulls in report/format.h and report/plot_records.h. It brings in PlotSectionKind with a using-declaration from report. It calls report::writePlotLine3, report::writePlotLine4 and report::writePlotLine5 for the plot channel, and report::write for the formatted report lines. Those lines cover the EI-range warning, the user M-EI tables and the axial-thrust headings. Nothing here is report-specific: the same formatter writes plot records and report text alike. The nonlinear section file has the same pattern, with a file-level using report::write and a thrustSource helper that returns report::ThrustSource.

The trouble is that the formatter and plot writers share a namespace with the load-case report writers. Those live in quarn::report and call write without qualification, which makes it unclear which layer owns what. I want to move format and plot_records into their own output directory and namespace, and leave quarn::report for the report writers alone.

I could keep report as an alias or add forwarding headers under the old paths, so this file would not need touching. I'd rather not. A forwarding header keeps the old, misleading path alive, and the point is for every call site to say where the primitive lives. So in this file I switch both includes to output/, change the using-declaration to output::PlotSectionKind, and qualify the writePlotLine calls and every write call with output::. The format strings, argument lists and control flow stay as they are. That includes both branches that call writePlotLine3 only when firstSection is set, the user-EI one and the elastic/elastic-plastic one. So the report and plot text should not change.

The subtle case is the load-case report file. It stays in quarn::report, so once write moves out, its unqualified calls no longer find it through the enclosing namespace. Each one has to become output::write explicitly. A using-declaration would also work, but explicit qualification matches how I'm treating this file. The nonlinear section file can keep its using-declaration, pointed at output::write, since it already relies on one. Moving plot_records is also the moment to report an impossible PlotSectionKind through engine::failInvariant instead of throwing std::invalid_argument. That path is a broken program invariant, not bad user input.

Beyond this file, the nonlinear section analysis, the load-case report writer and the plot_records source and test all move to the new paths and namespace. Elsewhere, Compute_Pile_Properties is now qualified as engine::Compute_Pile_Properties with its header under engine/, so callers like the elastic-plastic node update need that qualification. The build lists for the moved sources and tests probably need updating too, and I still need to grep for any leftover report/format.h or report/plot_records.h includes.

For tests, the moved plot-record test should run unchanged in quarn::output and still compare the exact record text. That pins the formatting as byte-identical. The case where writePlotLine7 and writePlotLine8 get a criterion code without curves should now expect engine::InvariantBroken, not std::invalid_argument, and the plot channel should stay empty afterwards. It would also be worth one run that checks report and plot output for a user-EI section and an elastic-plastic section, to confirm the requalified calls changed nothing.